The main window's start-up and shutdown, and the "今日の予定" (today's schedule) dialog, rely on process-wide state: a settings store held in file-level globals, a free clock, and a database opener that takes no context. A test cannot run two independent stores or fix the date without redirecting the shared store, and state carries over from one test to the next. I want these parts to receive their options, settings file, clock and program context explicitly from one owner. The behaviour users see, including which keys are read and written and when, must stay the same.

Today `MainLifecycle` reads its options from `m_parts.options` and calls free functions for everything else. `ReadStartupSettings` fills the options in `initMain`. `Today()` and `Now()` supply the date shown and the running-time record. `OpenDB()` and `VersionUp(...)` take no context. At shutdown, `SaveWindowSettings` and `SettingsFilePath()` handle the window state and make sure the ini file exists after a started run. Behind the settings calls sits an anonymous-namespace cache (`g_cache`, `g_folder`, `g_file`, `g_writeHook`). It remembers the file's bytes, its stamp and our section's map, so that a start reads the file once and an exit writes it once.

That cache is the root of the problem. The counts in `SettingsFileStats`, the folder override and the write hook all belong to one hidden instance. Tests have to reset it by hand, and two owners in one process cannot each hold a store. The clock has the same problem: code that calls `Today()` cannot be handed a fixed date. So I am turning the store into a `SettingsStore` class that owns its folder, file path and cache behind an opaque `SettingsCache`. It can be built with a folder, or with an empty one to get the per-user configuration folder. Copying is deleted so the cached file state has exactly one owner.

The code suggests a simpler route: pass `Options&`, a `SettingsStore&` and a `Program&` into each consumer separately. `TodayDialog` already takes `Options&`, for example. But these three always travel together, and `TodayDialog` needs all of them: the program to open the database, the clock for today's date, and the store to write `SettingKey::StartUp`. An `AppContext` that hands out `program()`, `options()` and `settings()` keeps the constructor signatures small. It also gives `OpenTodaySchedule` a single argument. `Program` becomes the thing that owns the clock and is handed to `OpenDB` and `VersionUp`. In `start()` I take one `const Program&` local and reuse it for the version check, opening the database and `showDate`.

A few behaviours must not drift. `readStartup` must still read the window keys only when "WindowSave" is 1. It must still run before `restoreWindowState`, which returns early unless `saveWindow` is set. `saveWindowSettings` must still do nothing unless the window is saved. The shutdown check that creates an empty ini file only when `m_started` is true and the file is missing must use the store's own `filePath()`, not a global, or a test store in a temporary folder would leave a file in the user's real folder. `hasTodaySchedule` and `TodayDialog::load` must both take today's date from the same clock, so the start-up check and the dialog agree.

Other code still needs updating. `DecodeStartupSettings` and `OptionText` stay free and keep working on a text source and an `Options`, so I only reword their comments to point at the member functions. The header's `ReadSettingText`, `WriteSettingText`, `WriteOption(s)`, `SetSettingWriteHook`, `SetSettingsFolder`, `SettingsFilePath` and `SettingsFileCounts` go away. Every caller then moves onto a store instance, probably including the options dialog and the existing settings tests, and I need to look at each of them. The write hook probably becomes per-store. Wherever the main window is built, it now has to create the `AppContext` and pass it into `m_parts`.

Tests should pin down a few things. Two stores pointed at different folders keep separate read and write counts and do not see each other's cached keys. A store's counts start at zero when it is made. A start followed by a shutdown still parses the file once and writes it once. The date shown at start and the "show today at start" check both follow an injected clock. The ini file is created in the store's own folder only after a started run.